When the decoder's output trickles in, the forwarder takes it one small read at a time. It should gather such output into batches a short, configurable interval apart. Cancelling the context must still end that pause at once, for both TCP and TLS streams.

Today each stream only waits through `waitReady`, which returns as soon as the socket is readable. That wakes on every byte, so it cannot serve as a deliberate pause between batched reads. A plain sleep is no good either, because it would not notice cancellation. The TCP stream already owns a read eventfd, `readWake_`, and a `CancelHook` that pokes it when the context ends. So I write `lingerOn`, which polls only that eventfd for the duration. The duration is rounded up to milliseconds, and the poll is retried on EINTR until the end time passes. The function returns false if the context was already done, or has ended by the time the wait finishes. When it ends that way, it drains the eventfd so a later wait does not see a stale wakeup.

`TCPStream::linger` wraps it. TLS reuses the TCP stream's wake and hook, which probably needs `readWake()` and `readHook()` accessors. `Stream` needs a virtual `linger`. `ForwardOptions` gains `readLinger`. The thousand-cycle forward test turns it off with 0s, since otherwise each cycle waits out the linger. Tests should pin down that cancellation cuts the linger short and returns false, and that an already-cancelled context returns false immediately.